The statistics view's yield figures (how many distinct serials were tested, and how many passed on their first judged run) are slow for the unfiltered "all runs" view. Every time, the whole run log is read and sorted per serial, even though runs-by-verdict counts already come from the daily summaries. All-runs yield should come from the summaries as well. It must stay exactly equal to what the runs themselves give, including when an older run for a serial arrives after newer ones, and when two stations write the same serial at once.

Today `WriteRunBody` inserts the run, its record, figures and rules, and then `AddToStats` upserts the day's `stats_runs` row with `runs` and `no_serial` only. Yield is not recorded anywhere at write time. The query side computes it with a `ROW_NUMBER() OVER (PARTITION BY r.serial ORDER BY r.time_ms, r.seq)` pass over all judged, serialised runs. The other summary counts avoid scanning `runs`, but this one does not. That is why the unfiltered view stays slow: its cost grows with the whole log.

My approach is to mark each serial's first judged run on the `runs` row itself, in a `first_judged` column, as the log is written. Each `stats_runs` row then carries `units` and `first_pass` counts that add up the same way `runs` does. The reader can simply sum them. I could instead keep a separate per-serial table, but the flag on the run row lets the migration fill it with the same window query the reader uses today, and it keeps the demotion step a single update by `seq`. Filtered views still need the window query, because a filter changes which run is first, so only the no-filter case with summaries switches over.

"First" follows the existing definition: a verdict of Pass, Fail or Incomplete, a non-empty serial, and the earliest `time_ms`, ties going to the lower `seq`. Before the insert, I look up the serial's currently flagged run. If there is none, the new run is first. If there is one, the new run is first only when its time is strictly earlier. An equal time keeps the existing run, which already has the lower sequence, so the tie rule still holds.

The hard case is an earlier run arriving late. Then the old first must lose its flag, and its summary row must give back one unit. It must also give back one `first_pass` if its verdict was Pass. I capture its `seq`, and its day and key columns, from the lookup. I apply the demotion only after the insert has actually returned a sequence. A duplicate uuid that hits `ON CONFLICT DO NOTHING` must not demote anything.

On PostgreSQL, two stations writing the same serial concurrently could both find no first and both claim it. I take `pg_advisory_xact_lock(hashtext(serial))` before the lookup so they take turns, with the lock released at transaction end. Unrelated serials only collide on a hash clash, which merely serialises them. SQLite's single writer probably makes this unnecessary there, but that is worth confirming.

Around this, several other places need to change. The migration adds the column and the two `stats_runs` columns, and the fill step must recompute the flags from scratch and sum them per group. `CountVerdicts` reads the new sums, and `Compute` skips the window query when all runs are asked for. The migration test copies tables by explicit column list, because the current database now has an extra column, and it compares `units` and `first_pass` too. The summaries-versus-runs test should write the runs in reverse order, so that every serial's first keeps moving to an earlier run. The summary-based yield must still equal the window-query yield for every filter.